The main window class has grown too large. It creates and lays out the controls, and it also runs the version list and the log box itself: row keys, check-mark bookkeeping, and the busy-time trimming and idle refilling of the log. The form logic uses the view as its data store. It looks rows up by key and reads the type and path back out of list cells. The test fake has to imitate all of that. The form should keep its own copy of the catalogue rows and the active entry. The view should only display what it is told.

Today MainWindow keeps raw HWNDs for the list and the log and carries their state directly. For the log that means logText_, the shown window shownFrom_/shownTo_/shownLines_, the flush timing fields lastLogFlush_, logFlushCost_ and lastPump_, and a subclass procedure, LogProc. LogProc passes Tab on and answers WM_GETTEXT with the whole text through a window property. For the list it means keys_, indexed by item lParam, and settingChecks_, which keeps the program's own tick changes from raising ItemCheck. On top of that, IMainView exposes RowCount, FindRow, RowKey, RowText, RowSubItem and LogText. frmMain uses them to work out which row is active, what its registration type is, and what path an entry has. In practice the list control is the only record of the catalogue.

That arrangement is the root of the problem. frmMain's decisions depend on reading strings back out of list cells by sub-item number. The view interface is wide, and FakeMainView has to reimplement key lookup and cell storage so the tests can run. I want frmMain to hold the loaded rows and the active key itself, as a small model with Add, SetActive, ActiveRow, Count and indexed access. The view then only receives whole rows through AddRow(const CatalogueRow&) and is told about ticks, selection and removal. The read-back methods and Enabled go away. I still have to confirm that nothing calls Enabled or LogText.

For the window side I could keep everything in MainWindow and just trim the interface. That would leave one class mixing layout, the list's check bookkeeping and the log's line budget. I will move the list into ui::VersionList and the log into ui::LogBox instead. MainWindow keeps those two as members and forwards the IMainView calls to them as one-liners. The trimming constants, LinesBefore, LineBreaks, the fill timer and LogProc move with the log. The column design table and settingChecks_ move with the list. FlushLog and FillLog stop being public, and BlockShutdown becomes private. DoEvents forwards to the log, since the pumping is tied to the log's flush timing.

Several edge cases need care. The old code treated an empty activeKey_ as "no active row" separately from FindRow's result. ActiveRow has to return -1 for an empty key, or else SetActive("") in Form_Load and ShowActiveRow would tick something. The model and the list must keep the same row order. Every RemoveRow on the view needs the matching removal in frmMain's rows, and I have to check each place that removes or re-adds entries. The log box should probably still answer WM_GETTEXT with the whole text after the move, even while it shows only the tail. The own-change guard for ItemCheck has to keep working inside VersionList.

Other code has to change along with this. frmMain loses Row(key), and its callers read the model instead. UpdateControls builds the inputs for EnablingFor from the model. I'll bundle those inputs into a WindowState so the pure function stays easy to test. FakeMainView drops the removed methods and stores each added row with a checked flag.

Tests should pin down several things. EnablingFor needs checking through WindowState for the cases of no rows, busy, no active key, a DEFAULT type, and canReset false. After Form_Load, exactly the active row should be ticked, and nothing should be ticked when the key is empty. Column auto-sizing should happen only when the model has rows. After a removal, the fake's rows and the model should still line up.